The MIME header code carries its own percent-escape handling: a private decoder for RFC 2231 extended values and a hand-rolled hex table in the encoder. The project already has shared text-character utilities for this, so the logic is duplicated and could drift. The MIME code should use the common routines, with encoded and decoded header parameters staying byte-for-byte the same.

Today a file-local PercentDecoded turns %XX into a byte only when both following characters are hex digits according to corvel::MimeHexDigit, and copies anything else, including a lone or malformed percent sign, through unchanged. MimePercentEncoded keeps alphanumerics, '.', '-' and '_' and writes every other byte as '%' plus two uppercase digits from its own kHex table. Both repeat what foundation/text_characters.h is meant to provide, so I am including that header, letting the encoder append each escaped byte through AppendPercentByte, and deleting PercentDecoded so its callers move to the shared decoder. I am not moving the MIME helpers into the shared module, because the MIME-specific set of safe characters belongs here.

I still need to confirm that AppendPercentByte writes uppercase hex, as kHex did, and that the shared decoder treats "%4", "%G1" and a trailing '%' the way PercentDecoded did, copying them literally instead of failing or dropping them. Every caller of PercentDecoded has to be switched over. Tests should pin the uppercase output for bytes at and above 0x80, the unchanged safe characters, malformed escapes passing through, and a clean encode–decode round trip.